The C++ sources, including the test identity provider used by the token-verifier and server API tests, do not follow one consistent layout. Many lines run past the column limit. Short function bodies and if/else branches are squeezed onto single lines. Access specifiers are indented differently from file to file. Reviews get noisy, and an automatic format check cannot be enforced while the tree disagrees with it. The sources should be brought into line with the project's formatter style so the check passes cleanly. The formatting should change and nothing else.

The identity-provider file works, but its layout is uneven. The first `EVP_DigestSign` call in `digestSign`, the openid-configuration route handler, the `config` and `claims` signatures, the JWT header in `sign`, and the EC entry in `jwks` all run past the column limit. `encodeSegment` is a one-line function body. The port selection in the constructor puts its `if` and `else if` bodies on the same line as their conditions. The other sources have the same habits. The server keeps `~CloudServer` and `run` on single lines and has long log and error-message lines. The test fixtures write `protected:` flush left and have long assertion and helper lines.

Nothing is wrong at runtime. The need is consistency. A formatter check is only useful if every file already passes it, and any hand edit made under a different style would keep reintroducing diffs. So I want the whole tree in the shape the formatter produces. That means wrapping at the column limit, putting function bodies on their own lines, placing unbraced single statements on the next line, and indenting access specifiers by two spaces inside the class.

I could hand-wrap only the worst offenders, or loosen the column limit so most lines already fit. Hand-wrapping drifts from what the tool would emit, so the check would still fail. A wider limit only hides the long lines, and it still does not settle the one-line bodies or the specifier indentation. Running the formatter over every source file gives the one canonical layout the check can enforce. The change is mechanical and I can review it as whitespace only.

The edge cases are the places where reflowing might look like a change in meaning. The unbraced `if (port == 0) ... else if (!http_->bind_to_port(...)) port = -1;` pair keeps exactly the same binding when split across lines, because the `else` still attaches to the first `if`. The `bind_to_any_port` and `bind_to_port` calls and the later `port < 0` throw stay where they are. The braced initializer lists in `claims`, `sign` and `jwks` are only realigned. Every key/value pair keeps its content and order, so the issuer, audience, subject, times, email, header fields and JWK members are all produced as before. The lambda in the well-known route is only rewrapped after its first parameter, and its capture list and parameters are unchanged. Within the hunks I am touching, no string literal changes. That matters in particular for the log format in `logRequest` and the "cannot listen on" message, which only gain a line break between operands.

Beyond this file, the server source and both test fixtures need the same treatment. Any other source the formatter would touch probably does too, and I should still run it across the tree to confirm nothing else differs. I need to make sure the formatter configuration in use matches what the check will run, so a second pass yields no further edits. I'll keep this separate from any functional work so that blame and review stay readable.

For tests, nothing new is needed. The point is that behaviour is untouched. The existing suites should pass unchanged: the verifier cases for accepted tokens, scheme-less issuers and forged or unfit tokens, and the server API tests on each storage kind. The real pin is the format check itself. Running the formatter in dry-run or check mode over the sources should report no differences. A second formatting pass should be a no-op, which shows the result is stable.